The page-picture test for reviewers covers only three beams. It has nothing for a stopped calculation, and nothing for a book holding several beams, which has a contents page and a summary table. Those layouts go unseen. Pictures can also be left over from an earlier, longer run. I want every case rendered, with only current pages in the output folder, so a reviewer sees what the book really looks like.

PagesOfThreeBeams builds a one-beam book for each of B00, S01 and V01. It asserts at least two pages and writes one PNG per page into kOut, named beam-<name>-page<n>.png. I am adding E05 to that loop as the stopped calculation. I also want a book of several chapters. I build chapters for B00, F04 and E05 with BuildChapter and a fixed date, combine them with MakeDocument, and write only its first page as several-beams-page1.png, since that page should carry the contents and the summary table. That summary row for an aborted member now reads "于 <quantity>：<kind>", and this picture is where a reviewer can check that wording.

There is a second problem. If a book shrinks, pictures from the earlier run stay in the folder past the last real page and would mislead the reviewer. So before writing, I delete beam-<name>-page<n>.png from one past the current page count upward, and stop at the first file that does not exist. I do not clear the whole directory, because the figure tests probably write into it as well. The only assertions are that each picture writes successfully and that each one-beam book has at least two pages. The rest is left to human eyes.